When a time zone is applied with the systemTimeZone option, TZ is briefly set to the installed zone and then restored. During that window, other threads that resolve state or compute the system zone can read the temporary value. A system zone read before the install can also be cached after the install has reset the cache. Other threads should only ever see the user's own TZ, and the cached system zone should never be stale.

Today the apply path guards its set-and-restore of TZ with a mutex that is private to that file. The readers don't take that mutex. These are readSystemZone in TimeZone::system, hostZone, and resolveState's TZ note, and all of them call Environment::variable("TZ") directly. So a concurrent reader can pick up the installed zone. There is a second problem in TimeZone::system, which reads the zone outside zones.mutex and then stores it. A value read before the install could be stored after the install's resetSystem. I'll move the TZ handling into one place that owns the lock. The installer uses a scoped override, and readers go through a value accessor that waits on the same lock. In TimeZone::system I'll hold that TZ lock across both the read and the store.

The lock probably has to be reentrant. The installer calls resetSystem and system() while it holds the lock, and system() then takes the lock again, so I need to check that. The test should hold an override for a moment while another thread runs resolveState and TimeZone::system. That thread must report the user's TZ both in the note and as the system zone, and TZ must be restored afterwards.